The beam dialogs still label the concrete selector "Betoni     K", which is the old Finnish K-grade naming. Designers now specify concrete by its C strength class, so the dialogs and related material labels should read "C" to avoid confusing users about which grade they are choosing.

Right now ReinforcedBeamDialog builds Label1 with the caption "Betoni     K". The quadruple-beam and prestressed dialogs use the same caption. The material field definitions call the concrete "Betoni K" and the infill concrete "Täyttöbetoni K". The fix is a text change: the grade letter becomes C everywhere. The numeric option lists such as "40", "50", "60" stay as they are; whether those values still suit C classes probably needs a separate look.

The catch is trimmedCaption. It strips a trailing " K" to get the bare material name for labelling. If I only change the captions, that logic stops matching and "Betoni C" would pass through untrimmed. So its check has to look for 'C' instead, and its comment needs updating too. A test should confirm that trimmedCaption("Betoni     C") gives "Betoni", and that each dialog's Label1 shows the C caption.